The setup program's compiler page should warn that Delphi 4 needs its second update installed. Today it never does, even when Delphi 4 is present and its registry key has no record of that update. The note should appear only in that case, so users can fix their IDE before installing.

In TSetupProgram::Start, each compiler box is checked from ides_.Installed(box.Index) and enabled by HasCompiler. Nothing looks at whether Delphi 4 has its second update. I want to work that out once, at start, and store it in a member that a const accessor can return for the page to use. The rule is that Delphi 4 is installed (index 3, the same index that checks the Delphi 4 box) and that HKEY_LOCAL_MACHINE\SOFTWARE\Borland\Delphi\4.0 has no "Update #2 Installed" value. I read that value through platform_.ReadValue and treat any value at all as a record of the update, even an empty string. Making the decision in Start, and not from whatever state the box is in later, matches the wording: the note is shown when the box starts checked.

The test needs a machine where Delphi 4's RootDir and its Known Packages key are set, so that cbD4 starts checked. With the update value missing, the note shows. With it written as an empty string, the note is hidden. The existing startup test should also check that the note stays off when Delphi 4 is not installed.